The enum text helpers put the opening brace of each function on its own line. Most of the other sources are being brought to one layout: braces on the same line as the signature, and one constructor initializer per leading-comma line. This file should match that layout so it reads like the rest and future diffs stay free of style noise. Behaviour must not change.

This header holds three templates over EnumText<E>::entries. rawValue returns the UTF-8 text for a case. fromRawValue does an exact, case-sensitive lookup and returns an optional. allCases collects the cases into a vector. Each has its opening brace on a separate line. The project is moving to attached braces everywhere, along with leading-comma initializer lists and one-line bodies broken out, so this file has to follow or the mixed style keeps creeping back. Probably a formatter config drives this, and I should apply it rather than hand-edit inconsistently.

Here only brace placement moves. Signatures, [[nodiscard]], loop bodies and the fallthrough returns stay exactly as they are. That is why no functional edge cases arise, including the behaviour of fromRawValue on unmatched text. There is nothing new to test. The existing round-trip and allCases tests should pass unchanged, and a build confirms the templates still instantiate for every EnumText specialization.